The HPGL shape commands (arcs, circles, rectangles, wedges, polygon mode, fills) can be fed hostile numbers such as huge magnitudes, NaN, overflowing exponents, denormals, stray signs or junk bytes. Today nothing checks that arbitrary mixes of these always parse to completion without undefined behaviour. I want a randomized stress test that drives such mixes through the plotter. It should confirm every run ends with the terminating code, produces no null figures, and keeps polyline and polygon records within range. This lets the sanitizer build catch regressions.

The existing arc tests check specific statements, such as a refused WG with a tiny radius committing only the polygon finish, WG and code 60. They do not stress combinations. Shape commands compute angles, chords and coordinates from user numbers, and values like 1e308, 1e999, nan, 2147483647 or 1e-320 could overflow on conversion to integers or produce nonsensical point counts. I'll build a fuzz-style test from a fixed table of command tokens (AA, AR, AT, RT, CI, EA, ER, RA, RR, EW, WG, the PM variants, EP, FP, PD, PU, PR, SP1, PW1, FT3) and hostile numeric or punctuation fragments including "\xff" and ".". I'll concatenate 200 pieces per round over 150 rounds, chosen by a simple linear congruential generator with a fixed seed so any failure is reproducible. A fixed seed beats a random one because the round number printed on failure then identifies the exact input.

For each plot, batches must be non-empty and the last must carry code 60, meaning parsing reached the end rather than bailing out. Every figure pointer must be non-null. Polyline and polygon figures, cast to QsRecordFigure, must report isWithinRange. Other figure types are skipped, since that range check only applies to record figures. The test mainly pins down the invariants, and undefined behaviour is left for the sanitizer build to flag. If the parser currently fails any of these, the conversions in the shape handlers will probably need clamping as well.